Several parts of the main window let the user down. Home opens a web address for the program that does not exist yet. Help does nothing useful on a machine with no browser. The missing-language message sends people to an outside page. Clearing the player history on a machine without Wine is confusing. Unchecked track boxes are hard to see. Widening the window only adds empty space to the list. A disc image that cannot be found brings up the generic "no drive" hint. Each of these should behave sensibly, and the main-window tests should cover every case.

Today the Home command calls openUrl with kHomePageUrl, and the test checks exactly that. The program has no public page, so Home should show the local help page, the same one Help opens. ShowHelp works from HelpPagePath and openUrl. When no browser accepts the file, the user only gets "The help page can not be found." I want the help page to open in a window of the program when openUrl returns false. That window should be a single one: pressing Help and then the Home tool button must not stack up windows. In the desktop-commands test I set openUrl to a hook that always refuses. The test then checks that exactly one help window exists, that it is visible, that its title is "Quillon Help", that its browser text contains "The main window", and that no prompt appeared.

The missing-language message currently points at kTranslationPageUrl. It should point at the languages section of the help page instead. The test should compare against the URL the help code builds for "languages" and also check that the text ends in "index.html#languages". That way a wrong anchor is caught even if the URL builder itself is wrong.

ClearHistory edits the Wine registry, but most Linux machines have no Wine at all. I plan a new test that loops over two cases using WINEPREFIX. In the first, the prefix is missing, and the message must begin with "There is no Wine prefix (". The folder must also still not exist afterwards, because the command should not create a prefix by accident. In the second, the prefix holds a user.reg with one MostRecentClips entry, and the message must begin with "1 list records are deleted!". I unset WINEPREFIX at the end so later tests are not affected.

For the look of the list, I give the tree a style that draws a clearer frame around unchecked boxes. I test it by grabbing the viewport and scanning the first 24 pixels of the third row's rect. The darkest lightness there must be under 160. Column sizing goes in layoutClient. It remembers the previous list width in m_listWidth and moves any change in width onto the Title column, with kMinTitleWidth as the floor. The other columns keep whatever widths the user gave them. There is one edge case: on the first layout nothing has been remembered yet, so nothing should change. The test records the gap between the viewport width and the header length, resizes the window to 1000 and then to 551, and expects the same gap each time. At the end the Title column must be back at 230, which proves the width it gained is given back.

A missing disc image is a different problem from having no drive, so the hint should say so. The form passes the model's ImageProblem to TfrmNoDeviceHint. The test points QUILLON_CD_IMAGES at a file that does not exist and uses the default services. It shows the form and sends a WindowActivate event to trigger the hint. It then expects lbImage to begin with "Disc image not found: " followed by the path, and expects lbCause2, the group and driver cause, to be hidden. Afterwards it clears the variable and resets OptionsSetting.

The new checks need extra includes for QFileInfo, QHeaderView, QLabel and QTextBrowser, plus the help window header. Both environment-variable tests restore their state when they run to the end, which is why each one unsets its variable after the loop or block.